Reading an element into a local, as in `x = obj[key]` where `obj` and `key` are locals, currently costs two dispatched instructions. It reads into a stack slot and then stores that into the local. This pattern shows up often in loops over maps and arrays. I want it to run as a single step wherever possible. Results and errors must stay exactly as they are in every form, including when a local is captured, or when the target local is also the map or the key.

Today the compiler emits IndexLocal, which takes its object and key directly from local slots and pushes the element, and then a StoreLocal that pops it into the target. In the VM, the plan is that when a StoreLocal directly follows, the read writes straight into `base[store.b]` and skips the store with `++pc`. Only the fast paths get this: an int key into an Array with the index below `items.size()`, and any key into a Map, with `chargeKey` for strings and undefined when the key is absent. Everything else jumps to the ordinary IndexLocal body, so the existing error paths stay untouched. These include negative indices, which wrap past the size because of the unsigned cast, an index past the end, float keys on arrays, and non-indexable values. Rather than guess at the stack layout, I give this a separate opcode, which the compiler rewrites in `emitStoreLocal` when IndexLocal immediately precedes a StoreLocal. A StoreCell target keeps the plain pair.

The cell bits in `cache` must also be set for the new opcode in `markCaptured`, and `stackEffect` has to report it like IndexLocal. The trickiest case is `m = m[k]` or `s = next[s]`, where the local holds the only reference to its source. `found` is read before the assignment overwrites the slot, so the copy happens first. The tests need to cover every form: new and assigned locals, captures before and after, self-targets, objects built on the stack, globals, and each error code.